Some lines in this source file's header comment, and in lines elsewhere in the project, run past the column limit. Rewrap them so every line fits within the limit. Nothing else should change: no wording, no code, no behaviour, so reviewers can trust that it is purely a formatting pass.

The header comment describes the safe writer's temporary: it is named through safewrite::UniqueTemporaryNameOf, created exclusively, takes the replaced file's attributes and security, and is put in place by one MoveFileExW rename. Its first sentence contains the parenthesis about process id, counter and random digits. That puts a line well beyond the column width, and the following lines are not rewrapped around it. The fix is to reflow the paragraph, filling each line up to the limit without touching a single word. I reflow the whole paragraph, not just the long line, so the text reads evenly.

The same kind of overlong lines exist in other files. These include the HexOf loop body, a test's EXPECT_EQ on pair sizes, and the PrintText calls in Fail and GenerateOne. I break those the way the formatter would, keeping the expressions identical. There is no behavioural edge case here. The check is only that the build and the existing tests still pass unchanged.